When ES is set by hand to the same phase as ED in the function window, the window refuses the measurement and shows "–" for the EF. The volume curve, though, still shows ED and ES at the largest and smallest volumes with an EF the window refuses to give. If the phase was chosen before the extent changed, the curve instead says no wall was found. The curve should keep the volumes and the chosen ED, with no ES and no EF, so that it agrees with the table.

In rephase, when in.esPhase equals in.edPhase, the code marks the measurement unmeasured with the EdEqualsEs error. It leaves m.volumes as the last full measurement set them, with ED and ES at the extremes and an EF. So in the ES-equals-ED branch, when volumes exist, I can call UsePhases(m.volumes, in.edPhase, 1, false) to keep the curve and the chosen ED while dropping ES and EF. I still need to check that UsePhases with those arguments clears esv and efPercent. The other path is measure being called again, say after the base slice changes, with ES already equal to ED. There the cavity ends up reported as "no wall". I prefer not to teach the wall search about this case. Instead, measure detects esPhase equal to the effective ED (edPhase, or 1 when automatic), measures with automatic ES, and then, if that succeeded, calls rephase with the real state. Finally it stores measured_ as the real state so later comparisons see what the user chose.

A test should cover three things. With ES set to 1, the curve keeps its volumes, the status stays Ok, ED is 1, ES is 0, and EF and ESV are invalid. After the extent changes, the result must be the same. Choosing a different ES must bring back a valid EF.